The duplicate grid window (the sorted list of duplicate QSOs) is meant to show all five columns, Time included, without sideways scrolling. Today that is checked only for a short list in the usual font. With many rows the vertical scroll bar appears, and in a larger font the columns widen, so the Time column can be pushed off. It must stay fully visible in both cases. We also want a saved picture of the check's print preview.

The present test builds the grid from the check result's key lines, waits briefly, and requires the table's horizontal scroll bar maximum to be zero. That case is small: a handful of rows in the application font. It says nothing about the two things that take width from the columns, namely a vertical scroll bar that appears once rows overflow and a larger font that widens every cell. The window's sizing has to leave room for both, and the test should hold it to that.

Rather than trusting the small case, I will build a second DuplicateGridWindow from twenty copies of the key lines, which is enough rows to force a vertical scroll bar. I create it while QApplication's font is set to the same family at 16 points, then put the usual font back right after construction so later tests are unaffected. After showing it and waiting briefly, its Grid1 table must still have a horizontal scroll bar maximum of zero. The old check on the short grid goes away, and its screenshot is saved before the new part. Any sizing code in the window probably has to take the vertical scroll bar width and the font metrics into account so this holds. While in this test, I will also save a picture of the preview window next to the existing FindText check, so the preview can be looked at alongside the grid shot.